Today the write command ends its report at the chip's acknowledgement that programming is done. Nothing checks that the flash actually holds the image, so a bad write can pass unnoticed. Users want a `--verify` option on `write`. It should check the programmed range against the image before the board is restarted, by read-back by default or by `--verify=sum`. The exit status should be 0 only when that check passes, and its result should appear in the summary and the JSON.

There is a second problem. A file whose records carry no data bytes, such as an end record alone, is currently "written", and writing it would only erase the flash. That file should be refused as a usage error, with a message that points to `h8sxwriter erase`.

Right now RunWrite reads and checks the image, sets up the link, and hands a TransferStep to Button1Click or WriteAtRates. That step just calls TransferCheckedImage. Afterwards the summary is filled from the WriteOutcome. When `--rate`, `--clock` or `--skip-blank` was given and the write succeeded, a separate printf line gives the rate and the blocks sent and skipped. Nothing confirms what the flash holds. The only sign of success is the chip's acknowledgement and the success message.

I want the verify inside the transfer step rather than after Button1Click returns. By the time that call returns, the final restart has already happened and the board is running the new code. Checking the flash means comparing it while the boot-mode session is still live. So the lambda first calls TransferCheckedImage. If that is Done and a verify was asked for, it relabels the bar "verifying" and sets the byte total. For read-back that total is the programmed end from image.ProgrammedEnd(). For the sum mode it is 0, so the bar falls back to its own units, since a sum reports no bytes. Then it passes the outcome to VerifyAfterWrite in bootmode/FlashVerify.h. That code probably passes a failed or cancelled outcome through unchanged when the mode is None or the write did not finish. Because the verify runs inside the step, a retry over rates in WriteAtRates also covers a failed verify, which seems right.

The verify covers the whole programmed range, including blocks that `--skip-blank` never sent. Skipped blocks are exactly the ones that rely on the erase having left 0xFF. A new WriteResult::VerifyFailed maps to WriteEnd::VerifyFailed and to a general failure exit, not the usage exit. On the board side it maps to RestartedVerifyFailed. A stop during the verify stage leaves the board in BootModeProgrammed, because programming had finished by then. In that case the summary gets no verify section. The same applies whenever the verify result is marked stopped or the outcome is Interrupted. A half-done comparison should not look like a verdict. VerifySummaryOf fills in the fields each mode has:
- For read, the bytes compared, plus the address and the expected and actual bytes when there is a mismatch.
- For sum, the two sums, but only when the verify passed or found a mismatch, so an aborted sum leaves them out.

The separate "written at …" printf goes away. WriteSummary now carries the rate, the blocks and the verify result, so that output belongs in Report for both the text form and the JSON form. The `planned` flag existed only for that line, so it goes too. form.Finish() before that line also goes. I need to check that Report still finishes the form, so the last message and the bar are closed properly.

The empty file is checked after read, once dataBytes is known and before the link is opened. It behaves like any other refused file: the message goes to stderr unless the output is `--json`, the form beeps, the end is FileRefused, and the exit is kExitUsage. The kNoData text names the erase command, so people who meant to erase know what to use. RunErase and the CliArgs parsing of `--verify` and `--verify=sum|read` belong to other files.

Tests should pin down several cases:
- an end-record-only file exits with status 2 without opening the simulated flash;
- `--verify` passes on a good write and reports the bytes compared;
- a corrupted flash in the simulator gives VerifyFailed with the address and bytes, a nonzero exit and restarted-verify-failed;
- the sum mode reports both sums;
- a signal during the verify gives boot-mode-programmed with no verify object;
- with `--skip-blank` the compared count still covers the skipped blocks.